Crash recovery treats every recovered notice as a new, nameless document. If a saved notice was being edited when the program died, the user gets the work back but has to find and overwrite the original file by hand. In catalogue mode, only the edited page goes into the automatic save, not the catalogue. Dismissing the recovery question by closing it counts as "no". The crashed session's older saves are left behind. The save dialog can propose another notice's existing file name. Closing the program also needs its own checks, separate from replacing a document.

Today LoadFromFile sends an automatic save or backup through the same path as a normal document, only tagged TLoadKind::Recovered. In LoadNotice that kind clears fFileName and fSaveDialogFileName. A recovered notice therefore never knows which file it came from, even though an automatic save records its document file. OfferRecovery asks a plain yes/no with Ask, reads the newest orphaned file and loads it. It does nothing about the other automatic saves of that same work. AutoSaveNow always writes DocumentBytes(true), so with a catalogue open the crash leaves only a page behind.

The fix is a dedicated LoadRecovered path that both LoadFromFile and OfferRecovery use. It first checks whether the file holds a catalogue by sniffing the XML root element, and if so hands it to a new RecoverKatalog hook. The catalogue's own commands ask their close question, so CloseQuery must not run first there. For a notice it runs the usual close question and reads the file, then passes the recorded own file into LoadNotice. LoadNotice uses that own file for fFileName and the dialog folders exactly as it does for a document, including the sample-folder rule. fAutoSavePending stays true, so the work remains unsaved. I prefer this to re-tagging the load as Document: it keeps the "unsaved" state honest and keeps the automatic save's own path out of fFileName. RecordedOwnFile answers only for automatic-save names, not backups. It returns nothing when the recorded file lies in the temp folder or in fSettings.ePathTemp. That covers a catalogue page's temporary copy or an unsaved catalogue, which are not the user's files. Paths are compared canonically where possible, falling back to cleaned absolute paths.

For catalogue mode, AutoSaveNow asks a new KatalogAutoSave hook when a catalogue is open. If that returns bytes, it writes them with the catalogue's file name, and otherwise it falls back to the notice. A NoteAutoSaveNeeded entry lets the catalogue mark the automatic save pending. Loading, NewDocument and StartNewNotice call fAutoSave.NextDocument(), so each document probably gets its own automatic-save series rather than mixing with the previous one.

OfferRecovery switches to the three-way question and shows the own file's native path when there is one. Closing the dialog returns false and leaves the files for the menu. "Ne" removes the crashed session's saves of that document, found with SameAutoSaveDocument against the newest file. "Ano" first recovers, then writes an automatic save of this session at once, and only then removes the old files. If that write fails, the old files stay, because they are the only copy. The removal skips anything in fAutoSave.Files().

The save proposal goes through FreeSaveName. It strips ".kaleno" and appends "-2", "-3" and so on until no other file has that name. The notice's own file, matched by SameFile, does not count as taken. The user can still pick an existing file and gets the overwrite confirmation.

Closing splits into RunCloseChecks, shared by CloseQuery, and ExitQuery, which runs ExitChecks (the text library) before CloseQuery. The window's close handler probably has to call ExitQuery, which still needs a look. Tests should pin several things. A notice saved to a file and then killed is recovered with FileName() equal to that file, and saving writes there. A never-saved notice recovers with an empty name. "Ano" leaves exactly one automatic save of the new session. "Ne" leaves no orphans at the next start. Closing the question keeps them. Existing tests that set yesNo must move to threeWay.